The colour manager's OK treats writing the component library and saving the drawing as one action. If the library cannot be written, for example because the disk is full, it still saves the drawing. The drawing then keeps layer colours that the library never stored, and nothing tells the user. A failed library write should fail the whole action instead. The layers' colours should go back, the drawing should not be saved, and the user should see which file could not be written. "恢复默认" should also report a library it could not write, not fail silently.

Today OnOK first applies the pending colours to the type's layers through SetLayerColor. It then opens the library table, writes the joined colour field, posts the table and clears the pending lists. After that it runs qsave no matter what happened. It never checks whether any of those table writes failed, so a failed write still ends in a saved drawing. OnRestoreDefaults has the same blind spot. It also has an early return when either table cannot be opened.

Checking each write call's result is one option, but it would be scattered and would miss failures that come up late. Instead I take a write-failure mark before the library work and look at it afterwards. I also close the library table explicitly before the check, so that a failure while flushing on close is counted too. If the mark reports a failure, I take back the command's drawing work with ed::undoActiveCommandWork, which puts the layer colours back. I print the failed write lines and a note that neither the library nor the drawing changed. If the undo itself fails, the note gives its reason. Then I fail the active command, naming the last failing path through ShownPath, and close the dialog without running qsave. Failing the command matters because the command's file step should then roll back whatever the library write did manage to write. I still need to check that the file step's own undo on failure does not conflict with the undo I do here.

For "恢复默认" I move the body into a separate function and take the mark around the call. That way the early return when a table cannot be opened still passes through the failure check. The header needs a forward declaration of the mark type and the two new members, and the header comment should say that OK is one step of files.

A test should make the library write fail and then check four things: the layer colours are back, qsave is not issued, the message names the library path, and a command failure is recorded. It should also check that a successful write still saves the drawing, and that a failed write during restore defaults is reported.